Building the config dialog code fails, or is at least flagged, on stricter compilers. The dialog font handle fetched in CreateBandBoxes goes through a cast that converts between two plain integer types with reinterpret_cast. The conversion should be a well-formed one so the dialog builds cleanly everywhere.

In CreateBandBoxes I ask the dialog window for its font with SendMessageW and WM_GETFONT. The result comes back as an LRESULT, and I keep it as a WPARAM, probably so each band box can be handed the same font later. Both of those are integer types of pointer width, one signed and one unsigned. reinterpret_cast is meant for pointer and pointer-to-integer conversions. Using it to go from one distinct integer type to another is ill-formed, so conforming compilers reject it and lenient ones only happen to accept it.

The fix is a static_cast to WPARAM. It is the ordinary integral conversion, and the bit pattern of the handle stays the same. The HINSTANCE line right below really does turn an integer into a pointer type, so reinterpret_cast is correct there and I leave it alone. Runtime behaviour does not change. The check that matters is that the file compiles without this diagnostic on the stricter toolchain, and that the band boxes still show up in the dialog font.